The audio path's two temporary files, one for the clip's pictures and one for its sound, get whatever mode the umask allows, so other users can read them. When the object goes, each is deleted by name, even if that name now points at some other file. They should be readable by the owner only, and cleanup should remove only the files this object made.

Today the constructor keeps plain path strings from `ReserveTempName(*in, "qvj")`, and the destructor calls `DeletePath` on each one that is non-empty. The mode follows the umask. That is right for the conversion dialog's placeholder, which is renamed into the user's AVI, so I leave that caller on the shared mode. These two files never leave the temporary folder, so I reserve them with a private 0600 mode. `ReserveTempName` now takes a mode and returns a `FileRef` that carries the path and the file's identity. I keep those `FileRef`s in the members and hand them out from `pictures()` and `audio()`. `reserved()` then checks `path.empty()`.

In the destructor I delete each file only when `StillSameFile` confirms the name still stands for the file we created. An unreserved member is `FileRef{""}`, which probably has no identity, so it should fail that check. This also covers a constructor that failed after reserving only the picture file: that one is still removed. Every reader of these accessors in the audio conversion needs a look, so that each reopens through the identity rather than the bare path. A test should pin down 0600 under umask 022, and that a name swapped for another file is left alone.